Case-insensitive search is slow on long texts. Most text positions fail on the very first byte compared, yet the search still steps through them one by one. Please make it skip quickly over stretches that cannot match. Results must stay exactly the same, including case folding for ASCII letters. Progress reports to the meter must keep their current pacing and totals.

`TextSearch::in` runs a two-way search. The right part of the needle, starting at `split_`, is compared left to right with `folded` on both sides. Whenever nothing is remembered from an earlier partial match (`kept == 0`), the first comparison is `find_[split_]` against `text[pos + split_]`. On ordinary text that comparison almost always fails, so nearly all the time goes to the loop's per-position work. I want to jump straight to the next position where that one byte matches, before the full comparison begins. If `find_[split_]` is not an ASCII letter, folding leaves it as it is, so a plain `memchr` from `text.data() + split_ + pos` is exact and fast. If it is a letter, both cases have to count, so I use a short loop on folded bytes rather than two `memchr` calls and a merge.

I put the helper, `nextCandidate`, in the class as a private member and declare it in the header. The scan must not go past `min(last + 1, nextReport)`. That limit keeps the search inside the last valid start position and keeps meter calls at the same `kMeterPiece` spacing. If the scan hits that limit with no candidate, I `continue`, and the loop head probably takes care of reporting or ending. Tests should cover these cases: a letter split byte in either case, a non-letter split byte, a match at the first and at the last valid position, a nonzero `from`, texts longer than `kMeterPiece` with the same meter sums as before, and periodic needles, where `kept` is nonzero and the skip must not apply.